When a SQLite lock wait ends with the lock, the time charged to the run is only the sum of the sleep durations that were requested. On a busy machine the real wait runs longer than that, so the run's reported time comes out short. The run should be charged the time that actually passed.

In WaitForLockOf, every sixteenth try (Tries % 16 == 15) with Spent set moves the wait into *Spent. The amount added is T.SleptMs, which is the sum of what sqlite3_sleep returned. After that it resets SleptMs and sets WaitSince to now. A sleep of 1 or 5 ms on a loaded machine can last well past what was asked. Time spent between sleeps, such as the busy checks themselves, never counts either. So the run under-reports.

WaitSince already marks where this stretch began. I'll add the larger of the wall-clock span (Clock::now() - T.WaitSince, in milliseconds) and SleptMs. Taking the maximum keeps the slept figure as a floor in case the clock reads less. The reset that follows is unchanged, so each stretch is counted once. The comment needs to say the amount is whichever of the clock or the sleeps measured more. A test could hold a lock while the wait loops and check that Spent is at least the elapsed wall time.